Clicking the header row of the receipt grid (a header cell, or the empty space below the rows, which leaves the current row at 0) currently acts as if a data row had been chosen. Such clicks should do nothing: they should not open the cell editor or load a receipt.

MSFlexGrid1_Click and MSFlexGrid3_Click react to whatever the grid's current row is. A click on a header cell, or on the empty area below the last row, leaves that row at 0, which is the header. The handlers probably treat row 0 like any data row. MSFlexGrid1 then shows the Text1 editor over a header cell. MSFlexGrid3 tries to load a "receipt" from the header text, which enables Picture4 and fills MSFlexGrid1 and Text6. The fix I plan is an early return in both handlers when Row() is 0. I prefer that to checking the mouse position, because row 0 is the state that all of these clicks share.

I also need to check that any other code path that reads the current row is not relying on row 0. The test loads a household receipt, puts MSFlexGrid1 at row 0 / col 6 and clicks, then expects Text1 to stay hidden. It then selects node L1S11Z7, which gives MSFlexGrid3 2 rows, sets MSFlexGrid3 to row 0 and clicks. After that it expects Picture4 to stay disabled, MSFlexGrid1 to hold only its header row, and Text6[0] to be empty.